The small writer program that the store tests launch is wordier than it needs to be. Its save loops and the "full" mode setup spread single ideas over several lines. The comment about the padding pushing a save past 1 KiB trails a long statement. The helper should read as compactly as the tightened test files beside it. What it writes, prints and does in each mode must stay exactly the same.

Today the helper sets the user name, loads stats and saves once, then loops `saves` times calling `submitRound` and `saveStats`. In "full" mode it ignores SIGXFSZ and then caps RLIMIT_FSIZE at 1024 with `setrlimit`. Its last loop bumps `count`, writes it with a padding string of 300 or 4000 'p's depending on whether `mode` is empty, prints the count and flushes stdout. Each pair of calls is really one step, so I'll join them with the comma operator, which evaluates left to right. That keeps `submitRound` before `saveStats`, and `printf` before `fflush`. In the "full" branch I can move the `std::signal` call below the `rlimit` declaration and pair it with `setrlimit`. The signal is still ignored before the limit takes effect, because the comma sequences them. The padding comment moves onto the loop header and gains a word on why the padding exists.

I'm not using a helper lambda or function here. That would add names to a test-only program for no gain. Nothing outside this file depends on its layout. The tests that launch it through `start` only read its stdout counts and the files it leaves behind. So the existing store tests should keep passing unchanged, and they are the check that the printed sequence and the behaviour under the file-size limit are preserved.